The test dialog for the "status bar" part is built the same way as the other container parts: a layout goes onto the status bar and the test widget goes into that layout. A status bar arranges its own children, so this setup conflicts with it. The rendered test case may then not look like a real status bar holding a widget. The status bar case should place its widget the way a status bar normally hosts widgets, so the rendering check reflects real use.

Right now "status bar" goes through the same `container(new QStatusBar, "sBar")` helper as the header frame and the menu bar widget. That helper probably creates the object, names it, and gives it a layout that becomes `into`, and the widget then goes in with `into->addWidget`. QStatusBar already manages a layout of its own, so stacking a second one on it is wrong, and the child won't sit in the bar the way a real application would place it.

I'll handle the status bar case on its own instead of going through `container`. I create the QStatusBar, set the "sBar" object name, add it to the outer `layout`, and make it the `parent` so the widget is built as its child. At the end, if there is a bar, I call `bar->addWidget(widget)`, and otherwise I keep using `into`. The other parts keep their current path. I still need to check that `container` doesn't do anything else that the bar now skips. A check should confirm that each widget kind shows up inside the status bar with the font and minimum size applied.